Bookmarks are now kept per page and saved with the reading places, but nothing on the page shows where they are. A reader who opens a chapter cannot tell which lines carry a bookmark without opening some list. I want a small, clearly visible mark in the left margin beside every line that holds a bookmark. It should be readable on both light and dark colour schemes and should stay out of the text.

Today paintPage clips to the visible band, draws decorations, paints the blocks and restores the painter. It has no idea that bookmarks exist. The session now loads and saves bookmarks, and the painter can be handed the page-text offsets of the open page's bookmarks in ascending order, so the missing piece is drawing them. I'll do it as a last pass after paintBlocks, so the mark sits over any background the decorations laid down. To find the lines I use blocksAtTextOffsets. It walks the page once for the sorted offsets, returns each line at most once even when several bookmarks share it, and maps an offset past the end to the last line. For each line that overlaps the top–bottom band I draw a ribbon: a rectangle with a V-shaped notch cut into its foot, filled with one fixed red, no pen, and antialiased. I use a fixed red rather than a scheme colour because it has to stand out on any background.

The geometry goes into a static bookmarkMarkRect so that hit-testing a click on the mark can use the exact same rectangle later. Its width is half the text size with a floor of 6. Its height is the line height less the row spacing, but never less than the width. It sits left of body->x with a gap, and x is clamped to at least 1 so a narrow margin doesn't push it off the page. Tests should pin down that two bookmarks on one line give a single mark, that a trailing offset lands on the last line, and that the rectangle stays within x ≥ 1.